Converting a text book page by page is slow because each line is drawn through Qt's full text painting on every page, and nothing learned about the font is kept from one page to the next. A large book means thousands of pages redoing the same font work. I want plain text pages, not typeset books or the title page, to be drawn faster by carrying font knowledge across the pages one worker draws. The pixels must stay exactly as they are now, and any line the faster path cannot handle must still come out correctly.

Right now `TLinePainter` opens a `QPainter` on the raster's paint target for every page. It sets the font, pen, opaque background mode and background colour, then calls `drawText` for each non-empty line at x 1 and baseline `y + ascent_`. `DrawPageLines` builds one of these per page, so font setup and glyph work start from nothing each time. The glyph printer from the glyphs module can draw a line straight into 32-bit pixel rows and keeps what it learns of the font, but nothing here hands it a page.

My plan is to give `DrawPageLines` an optional printer pointer that defaults to null, so existing callers like tests and the title page keep their behaviour. A factory in the drawing header builds a printer from the box's font, text colour and page colour, and `RunConversion` creates one per worker closure, only when the job is not a book. The header comment says the printer can be made in any thread but must be used in one, which fits that per-closure shared pointer. I'm not sharing a single printer across workers because it holds mutable learned state. I'm also not caching a `QPainter` across pages, because the painter is tied to one image.

Inside `TLinePainter`, each line tries the printer first. If there is no printer, or its `Draw` returns false, the line goes to Qt. That makes the `QPainter` optional: it is created on the first fallback and configured exactly as before, so a page the printer fully handles never pays for painter setup. The ascent can then be computed from `CellOf(MakeQFont(...))` in the initializer without a painter.

The tricky part is the raw pixel view. I take `bits()`, `bytesPerLine() / 4`, width and height once, before any painter exists, and store them as `TPixelRows`. The intent is that the image keeps that memory for its lifetime, so the printer and a later `QPainter` write to the same buffer. I still need to check that getting `bits()` on this `QImage` copy doesn't detach it from the raster's paint target, which would leave the page unchanged. Member order matters as well. `painter_` is declared last so it is destroyed before `image_`, and `box_` is a reference that must outlive the painter, which holds inside `DrawPageLines`. Empty lines still return early, so neither path touches them.

Tests should check that a page drawn with a printer matches one drawn without it, pixel for pixel. That should cover several code pages, long lines cut at the raster edge, and text and page colours where the opaque background shows. They should force a decline from the printer and confirm the Qt result appears, including a mix of printed and fallback lines on one page. Finally, one printer reused over many pages should give the same pixels as a fresh printer for each page.